An E57 file whose scans all point at the same compressed-vector section is accepted today, and each scan's record count is added to the total. A tiny file can then announce many times more points than it could hold. Such files should be refused, with an error naming the two scans involved.

The reader sums each scan's NbRecords. The old comment argued that each count is bounded by the file's size. That bound only holds per section. Nothing stops two scans from declaring the same OffsetSection, so the same bytes get decoded again for every scan that shares them. The constructor of TVecteurCompresseE57 already turns scan.OffsetSection into a logical start, `debut`, but keeps it only as a local. The end of the section is kept in finSection_, but the start is lost.

I'll keep the start as a member, debut_, set in the initializer list from the same VersLogique call, and expose it with DebutSection and FinSection. The reader can then sort the sections by start and refuse any section that begins before its predecessor ends. Overlap, not just equal starts, has to count. Sections that only touch, where one's start equals the previous end, stay allowed. A test should pin down both a shared section and a partial overlap.